Printing a presentation starts a fresh LibreOffice every time, so each deck in a run pays the full startup cost. We want LibreOffice to stay loaded across presentations, with a fresh one after a crash or a hang. Users should still be able to choose the old start-afresh behaviour with PRADELUX_OFFICE_RENDERER=soffice. Both ways must report failures to the user in the same words.

Today Renderer is a concrete class whose render runs soffice --convert-to for each request. It throws Failure messages inline for a timeout, for a crash or nonzero exit, and for an unreadable PDF, then checks the page count. A second, warm renderer has to check its output the same way and report the same failures. Copying those messages would let the wording drift apart. So I am pulling them out into free functions: ThrowCrashed, ThrowTimedOut, ThrowUnreadable, and CheckedPdf for the open-and-count-pages step. Renderer::render will call them. I am also adding RenderPidFile, which derives the pid file path from the socket path, so a hung warm renderer can be found and stopped.

The server should not care which renderer it gets. I am adding an abstract PdfRenderer with a virtual render, and Renderer now overrides it. main then picks the cold or warm instance by the environment variable and passes a PdfRenderer reference. PowerPointServer probably needs to take that interface rather than Renderer, which still needs a check. CheckedPdf calls Renderer::pageCount, so that has to stay reachable as a static. Tests should cover three things. One warm process serves several rows. A killed renderer is replaced on the next row. A stopped one is ended at the timeout bound and the next row still gets its PDF.